When the reader uses a database on a Firebird server, a server that is down, a rejected user and password, or a connection dropped by a restart all come back as the engine's raw status text. The user can't tell which it is or which server is meant. A name with a port, "host/port:path", is also taken for a local file, so its failures are read as local ones. Server failures should be recognised, including names with a port, and reported in the reader's own Spanish words naming the server, so the user knows what to fix.

Today IsLocalName treats a name as local when it has no colon, when the colon is at position 1 (a drive letter), or when any slash comes before the colon. That last rule is right for a local path that happens to contain a colon. It is wrong for "host/3050:/data/x.fdb", which Firebird reads as a server with a port. Such a name is classed as local, so the open path in RunCall and the checks after it treat its failures as if the engine opened the file itself. In those checks, state.Text, the list of codes, the file damage and the no-room folder are the only things taken from the status. Nothing recognises a network or login failure, so the user sees only the engine's status text.

I'll tighten IsLocalName. The early exits for no colon and for a drive letter stay. A slash before the colon still marks a local path, except when the text between that slash and the colon is a non-empty run of digits, which is a port. A slash at position 0 is always a local absolute path, and "host/:path" with nothing between is local too. Building on that, ServerOfName returns the part before the first colon for a server name and an empty string otherwise. That way both "host" and "host/port" are named the way the user wrote them.

For classifying, I'd rather walk the status vector than match substrings of StatusText, because the text is localised and varies between versions. The walk steps two words at a time and skips the extra word of isc_arg_cstring. It sorts gds codes into three groups. The lost group holds the net read/write errors, conn_lost, lost_db_connection and the shutdown codes. The no-server group holds network_error, the net_connect codes and unavailable. Login is its own group. If several appear, login wins over lost, and lost over no-server, since a refused password is the more specific thing to fix. A local name, or a status with no error, gives no fault, so local behaviour stays exactly as before. Each fault carries the server as its Subject and a message that names it. Lost gets its own helper because code elsewhere has to build it directly.

In RunCall I store the classification in the call state. The throwing code checks it before the InUse, damage and no-room checks, because a remote failure shouldn't be mistaken for any of those. Elsewhere, the header needs the three new fault kinds, and Check in the error module has to use the same classifier. A NoServer fault on a database that was already connected really means the connection was lost, and the database should be marked lost. The text that formats engine errors should pass these messages through unchanged.

Tests should pin down IsLocalName on "C:\x.fdb", "/a/b", "dir/a:b", "/3050:x", "host/:x", "host:x" and "host/3050:x". Only the last two are remote. ServerOfName should return "host/3050" for the last one. ServerFault should be tested on hand-built status vectors: login taking precedence when mixed with net_read_err, a cstring argument in the middle not throwing the walk off, a local name returning nothing even with isc_network_error present, and an unrelated code returning nothing.